The conversion code keeps its own copies of the double-to-int truncation and the string-to-double packing rules, while the VM and the library helpers also need the same behaviour. That means the same rule lives in more than one place and can drift apart. Value conversions should have one shared definition of these rules so that every caller truncates and packs identically.

Today this file defines double_to_int and packed_string_double itself, outside the anonymous namespace. double_to_int returns the int32 minimum for anything not strictly between -2147483649.0 and 2147483648.0, NaN included, and otherwise truncates. packed_string_double copies up to 8 bytes of the string into a zeroed buffer and reinterprets the buffer as a double. convert_to_int uses the first for doubles and for matrix element [0][0], and convert_to_double uses the second for strings. The library's fn_double_int also calls double_to_int, so the library depends on a helper that belongs to conversion code. I want both rules to live in the vm namespace as vm::truncate_to_int and vm::packed_string. Conversion code and the library can then both call the VM helpers, and no module has to reach into another for them.

I am deleting the local definitions here and pointing every call site at the vm helpers. The vm versions must keep the exact semantics: the out-of-range and NaN sentinel, truncation toward zero, the at-most-8-byte copy, and the null or non-positive length case giving 0.0. Tests should pin these down at the boundaries, for example 2147483647.9, 2147483648.0, -2147483648.5, -2147483649.0 and NaN, plus strings of length 0, 3 and more than 8. I still need to check that no other caller uses the old names.